Several GUI and recovery test files each carry their own identical gtest global environment. It makes a temporary folder, builds the demo game folder into it, points LOCALAPPDATA at it, and removes it at the end. These copies drift apart easily. The tests should share one definition, with each file naming only its temp-folder prefix.

This recovery test defines a DemoEnvironment class and registers it through AddGlobalTestEnvironment. In SetUp it calls test_process::make_temp_folder with a "/tmp/kestrome-recovery-XXXXXX" template, asserts that running KESTROME_MAKE_DEMO into g_dir/demo returns 0, and sets LOCALAPPDATA to g_dir/local. TearDown removes g_dir and ignores any error. The picker and inspector tests carry the same class word for word. The only differences are the "kestrome-picker" and "kestrome-inspector" prefixes. I want one shared header-only class that takes the prefix and a reference to the file's own g_dir, so each test file keeps its g_dir global and its existing uses stay unchanged.

Taking a prefix string keeps the call sites short. The shared class builds "/tmp/<prefix>-XXXXXX" itself. Passing g_dir by reference rather than exposing a shared global matters because each translation unit defines its own g_dir inside an anonymous namespace. The ASSERT inside SetUp still needs to abort the environment on failure. TearDown has to keep using the error_code overload of remove_all so cleanup never throws. The new header must be reachable from the test target's include path. Each file's tests must still find the demo folder and LOCALAPPDATA just as they did before.